Some lines in the workstation page setup (TFEDATA::createWorkstationPage) run past the width the rest of the code is kept to. These are the loop that builds the code and PC-name form rows and the signal hookup for double-clicking the PC grid. They are hard to read side by side and in review, and they stand out from code that is already wrapped. They should be wrapped to the usual width, with behaviour left exactly as it is.

Right now createWorkstationPage builds the form with a structured-binding loop over two pairs: EKLIEN with "&Kode :" and ENAMAPC with "&Nama PC :". It also connects cxGridPC's cellDoubleClicked to a guarded lambda that calls GPCCellDblClick. Both statements sit on one overlong line each. Nothing is wrong with the logic, only the layout. The same kind of overlong lines turn up in other files being tidied alongside this one, so this is probably a formatter pass to a single column limit rather than hand edits.

I break the range-for after the colon, so the braced initializer list sits alone on an indented continuation line. I break the connect call after the receiver, so the guarded lambda lines up under the first argument, which is how the formatter aligns continuation arguments. I leave the loop body, the column widths and the layout code alone. No test is needed beyond confirming that the file builds the same way. The only things to check are that the form rows still come out in the same order with the same buddies, and that a double-click still reaches GPCCellDblClick.